A single style sheet text can produce an unbounded number of rules. A short text that lists many comma-separated selectors yields one rule per selector, even with empty blocks, and so can pile up millions of rules. Each text should add only a bounded number of rules, and the declarations those rules carry should stay bounded too.

ParseStyleSheet already rejects a text longer than MaxStyleSheetLength. After each rule's declarations are parsed it adds them to a running count and returns true once that count passes MaxDeclarationsPerStyleSheet. That cap only sees declarations. A selector list like "a,a,a,…b{}" makes a rule for every selector, and each rule carries zero declarations, so the count never grows. The length cap alone still allows millions of rules. I'll keep a count of rules added by this call and stop once it reaches a new MaxRulesPerStyleSheet, using the same early return true as the declaration cap. That way the rules parsed so far are kept, just as they are now.

The count should be local to the call, not taken from rules.size(). Callers pass a list that may already hold rules from an earlier sheet, and those must not count against this text. A test should start with one rule already held and expect exactly the limit plus one afterwards. It should also check that a long selector list with a block of four declarations stays within the declaration cap plus four, since the last rule's declarations can overshoot. Rules that come from a single selector list probably share one block parse. I still need to check how that interacts with where the counter is incremented.